A burst of LAN page datagrams can overflow the socket buffer and lose pages. The main loop, which also handles the stop, can be held up while a page is delivered. Pages should be taken off the socket at once and handed on in arrival order without blocking the loop. The LAN test has to keep passing once delivery happens off the loop.

Today the UDP server's read event, UDP_RXUDPRead, writes its lines and hands a page to the dispatcher right there on the event loop. A flood therefore costs file writes per datagram, and a slow dispatch stalls the loop, so the socket buffer fills and datagrams are dropped. I am moving the dispatch onto a queue owned by the listener, with a worker thread that delivers pages one by one in order. The queue is capped in bytes, and a page past the cap is dropped and reported. Read turns are gathered into a batch so each turn writes once, and the socket asks for a bigger receive buffer.

The test in this file breaks under that design. It waits only for LastUDPRxDateTime to be set and then reads Dispatched, but the page may still be sitting in the queue. So after the receive-time wait I also pump until lan.PendingPages() reaches zero. Pending counts the pages waiting plus the one in hand, so at zero the dispatch is finished before Dispatched is checked. Datagrams that are not pages already give zero, so the extra wait costs them nothing.